In the picture viewer, a picture larger than the window shows at its full downloaded size, so the reader only sees part of it and has to scroll around to view the rest. Pictures should instead be shrunk to fit the page, keeping their proportions, and refit whenever the window is resized. They should never scroll. Small pictures should stay at their own size rather than being blown up. "Copy Picture" should still copy the picture as it was downloaded, not the shrunken version on screen. The picture should also stay sharp on high-density displays.

Today the viewer is a QScrollArea wrapping a QLabel. When PictureLoader finishes, the loaded QImage becomes a pixmap and is put on the label as it is. With widgetResizable on, a large picture grows the label past the viewport, and the scroll bars take over. No copy of the image is kept, only the label's pixmap, and "Copy Picture" reads it back from picture_->pixmap().

I want to keep the downloaded image in a member, image_, and derive the displayed pixmap from it. That way every resize can rescale from the original rather than from an already-shrunk pixmap. The sizing rule goes in a static fittedSize(picture, page) so a test can check it on its own. Sizes that already fit come back unchanged. Larger ones are scaled with Qt::KeepAspectRatio and clamped to at least 1×1, so a very thin picture does not collapse to nothing. Empty inputs are passed through.

showFitted measures the viewport in device pixels (viewport size times devicePixelRatioF). It scales smoothly only when the size actually changes, then tags the pixmap with that ratio so it is sharp on HiDPI screens. I call it after loading and from a resizeEvent override. I turn both scroll bar policies off, since there is nothing to scroll and a bar appearing briefly would shrink the viewport and make the layout jitter. showNotAvailable clears image_, so a later resize cannot bring back a stale picture over the missing-image icon, and showFitted returns early on a null image. Copy now puts image_ on the clipboard, so the user gets full resolution. The header needs QImage included, plus the new declarations.

Tests should cover fittedSize. A picture smaller than the page, or exactly its size, comes back as is. A wide picture on a narrow page scales to the page width with the same aspect. An extreme ratio never drops below 1×1. An empty page returns the picture unchanged. A screenshot with a narrow window should show the pictures fitted with no scroll bars.